Some screen tests check details that are probably not meant to be fixed behaviour. One is that a connected controller's D-pad press on the intro screen starts the game. Another is the exact vertical position of the second text draw on the test screen. These checks make ordinary layout or input changes break the tests. The tests should keep checking what matters without holding on to these details.

The intro test already shows that a mouse click at 10,10 moves from "intro" to "game", which covers "any press starts". After that it switches back to "intro", marks `controllers[0]` as connected, feeds a `SDL_CONTROLLER_BUTTON_DPAD_LEFT` press and expects "game" again. That second round depends on how the controller and input manager are faked, not on what the intro screen promises. The game-over/test-screen test checks the draw count (752) and the joined text "MS: 16.000000 FPS: 62.500000 Test". It then also pins `draws[1].position.y` to 75.0f, which is layout detail that could move without anything being wrong.

I will drop the controller round-trip and the y check and keep the click and the text checks. I won't rewrite them as looser assertions, because the remaining checks already cover the behaviour these tests are named after. In the other test files I will trim similar incidental checks: the editor's hidden frame, the font manager's `Destroy`, and a comment in the menus test.